In the recipient picker dialog, two of the four move buttons show the wrong arrow. "Add the picked contacts" shows a left-pointing all-arrow, and "remove all" shows a right-pointing selection arrow. Users read the arrows to know which way contacts will move, so the wrong pictures are misleading. Each button should show the arrow for the direction and scope of its action.

Right now the dialog's setup gives btn_AddSelPeople the picture sel_AllToLeft.png and btn_RemoveAll the picture sel_SelToRight.png. The two images are swapped in the wrong way and neither matches its button. btn_RemoveSelPeople with sel_selToLeft.png and btn_AddAll with sel_AllToright.png are already right. The fix is to give btn_AddSelPeople sel_SelToRight.png and btn_RemoveAll sel_AllToLeft.png. I'll also add a short comment saying picked contacts go right and removed ones come back left, so nobody swaps them again. The file names have odd, mixed casing, so I keep them exactly as they are in the resource paths.

The check lives in the picker's tests as a data-driven case with one row per button: find the QPushButton by object name, render its icon at a fixed size, and compare it with the resource image rendered the same way. I assert the expected image is not null, so a mistyped path cannot give an empty-equals-empty pass. I also want a screenshot of the picker in the development screenshot tool so the arrows can be checked by eye.